In the Setup Wizard test helper, finding the page currently on show is written out twice: once for reporting the page name and once for scoping widget lookups. Both copies walk from the wizard's current page down through nested inner pages. I want this to live in one place so the two callers cannot drift apart, with behaviour unchanged.

Right now CWizardUser::Page() and CWizardUser::Scope() each fetch Wizard() and return early if it or its CurrentPage is null. Each then loops over InnerPage() until it reaches the innermost frame. Page() returns that frame's objectName(), or an empty string. Scope() returns m_dialog first if a dialog is open, and otherwise returns the frame itself. The loops are identical, so a change to how nesting is resolved would have to be made twice. I'll add a private const helper that returns the innermost TFrameBase, or nullptr when there is no wizard or no current page, and declare it in the class's private section next to Scope().

Written as a null-guarded loop, the helper needs no separate early returns. Page() maps a null result to an empty QString, and Scope() keeps its m_dialog priority and then returns the helper's result. The behaviour to pin down in a test covers three cases. With no wizard, Page() is empty and Scope() is null. With nested frames, Page() reports the innermost name and Find() searches within that frame. When a dialog is open, Scope() still prefers it.